Tests can wait on a future that yields a value, with a timeout, but they have no such helper for a future that yields nothing. Tests that drive update or release work returning a bare completion signal need a bounded wait that reports whether the work finished in time, so a hang fails the test instead of stalling it.

The existing awaitFuture template returns std::optional<T>, with nullopt on timeout and future.result() otherwise. For QFuture<void> there is no result to return, so that template cannot simply be reused. I could specialise it, but an optional of void makes no sense. A separate inline function returning bool is clearer: true means finished within the limit. It keeps the same default of 30000 ms.

The wait works like this. If the future is already done, return at once. Otherwise, run a QEventLoop that a QFutureWatcher's finished signal or a single-shot timer quits. After setFuture, check isFinished again before exec, so a future that finished in between doesn't leave the loop waiting for the full timeout. The answer is read from future.isFinished() rather than from which one fired. Tests should check both outcomes: a completed future returns true quickly, and a never-finishing one returns false after the timeout.